The command-line tool can destroy files it never wrote. If `--cache` points at an audio file, or at a symlink to one, `scan` or `cache clear` treats it as a cache and overwrites or truncates it. `decode -o` can name the input itself. `scan --output` can name one of the scanned files, the cache, or the ignore list. Every one of these should be refused with exit status 1 and a message saying what went wrong, and the file involved must keep every byte. Users who make a typo should not lose their music.

Today a cache path given on the command line is opened and handed to the store as it is. If the header does not match, the file is treated as a cache of another version and reset. An audio file named with `--cache`, directly or through a symlink, would be wiped. `cache clear` has the same problem and only reports "in use" or "cannot open". `decode` runs `fopen` on its output with "wb" without checking whether that path is the input. `scan` writes its report to `--output` without looking at what that file is. The main cause is that nothing tells "a cache we may reset" apart from "someone else's file", and nothing compares output paths against inputs by file identity rather than by name.

I am adding a check on the cache side: a file counts as a possible cache only if it is empty, shorter than a header, or starts with the shared "Tonemirror " signature. Anything else is reported as foreign and left alone. `TrackStore::openCache` then moves on to the next candidate instead of resetting. The scan command fails outright when the user named the cache explicitly and it turns out foreign or not a regular file, rather than quietly falling back to scanning without a cache. For output paths I compare by file identity (`sameFile`, `os::identify`), not by string, so a symlink such as `link.wav` pointing at `song.wav` is caught. Name comparison would miss that, and canonicalising paths would be more fragile than asking the OS for the identity.

A few edge cases need care. The scan report check has to come after the scan, because only then do we know which files were scanned; the scan engine's `scanned` lookup on the identity key gives me that. The cache and ignore-list clash can be caught before scanning starts. `stats` should also say that a foreign file is not a cache, rather than claiming it will be reset.

The tests should be one parameterised suite. Each case creates `song.wav` plus a symlink `link.wav` to it, runs the command, and checks three things: exit status 1, a distinctive piece of the message, and the song's bytes unchanged. The cases are: `--cache` naming the wav directly and through the link, `cache clear` on the link, `decode` into its own input through the link, a scan report over a scanned file, and a scan report over the ignore list through the link.